The cement window test is tied to a fixed run time. The host is told to stop after 40 seconds, and the test has only 35 seconds to see the monitor's page and then to see its curves grow. On a slow or loaded machine the host can exit, or the timeout can expire, before the page shows up, so the test fails even though nothing is wrong. The host in window mode should keep running until its window is closed, and the test should fail only when it is actually stuck.

Right now the test starts device_simulator for 80 seconds and station_host with "--seconds" "40". It then runs two wait_until loops of 35000 ms each. The first waits for more than 200 pixels of each of the two light mark colours. The second waits for the pressure and flow curve pixels to grow. The comment says the job runs 40 s and the page has to appear long before that. That is a race: the host's lifetime, not the thing being checked, sets the deadline. If startup is slow, the host quits mid-check, or the timeout runs out.

I want the host to live as long as its window does. I'll pass "--seconds" "0" and rely on the test closing the window. I expect 0 to mean no time limit. I still need to confirm that station_host reads 0 that way in window mode, and that the host really exits when its window closes. If it doesn't, the ChildProgram teardown could hang. The simulator has to outlast everything, so I'll raise it to 600 seconds. Otherwise the device could go silent while the host is still running and the curves would stop growing.

Both wait bounds go up to 120000 ms. They stop being a model of the job length and become a guard against a hung test. The checks themselves stay the same: the early pixel thresholds, growth compared against the early count, and the window named "рейс 2" after the scripted presses. I'll rewrite the comment so it says the host runs until its window is closed and the bounds only end a hung test. A passing run still finishes as soon as both conditions hold, so the longer bounds only cost time when something is broken.